Window shortcuts are swallowed by some input controls. Today the Ctrl+E export is protected only inside plain text boxes. In an editable combo box, a spin box or any other control that claims editing keys, a window shortcut such as Ctrl+E, Ctrl+Shift+P for print preview, or the new Ctrl+Z undo is taken by the control and never reaches the window. A window's own shortcuts should win over a control's editing keys in every kind of control. Keys the window does not use must stay with the control.

The CSV export file has a private event filter, WindowShortcutsFirst, installed once on the application by WindowShortcutsWinInTextBoxes. It answers ShortcutOverride only when the watched object is a QLineEdit. In that case it walks up the parent chain and claims the key if any enabled action there has the same shortcut. That covers a bare text box. It misses a combo box, whose line edit is probably queried internally rather than through the application, and it misses a spin box. It is also tied to the export feature, so print preview's Ctrl+Shift+P and the trend menu's new undo keys get this protection only once some window has installed the export.

I'm moving the filter into form_events as GiveWindowShortcutsPriority, declared in its header, and calling it from both InstallCsvExport and InstallPrintPreviewKey. The filter will accept any widget type instead of only QLineEdit. The parent walk will stop at the first widget that is a window, so an action on an outer window can't steal keys from a dialog. A static flag keeps the installation to once per application. The export file then loses its QApplication, QKeyEvent and QLineEdit includes.

The edge case to guard is over-claiming. A key with no matching window action must still go to the control. Disabled actions are already skipped by the isEnabled check. The test needs a window that has a Ctrl+Z action with WidgetWithChildrenShortcut context, a QLineEdit, and an editable QComboBox. For each control, after typing some text, Ctrl+Z should trigger the action exactly once. A Ctrl+A typed into the combo should still select its text.